Buttons, menus and actions across the program should get keyboard mnemonics (Alt+letter accelerators), which means their captions will carry an ampersand marker. The birthdays window tests, like tests elsewhere, compare the OK button's caption against plain text such as " Pridať", "Zmeniť" and "Vymazať formulár". Once accelerators appear, those comparisons break even though the visible wording is unchanged. The tests need to keep checking which words the button shows, whichever letter becomes the accelerator, so that caption and mode checks stay meaningful as mnemonics get added or moved.

The birthdays tests read `b.ok()->text()` directly and compare it with literal strings. The button's caption tells the test which mode the form is in. " Pridať" with its leading space is the add mode, "Zmeniť" is edit mode after the "upravit" command, and "Vymazať formulár" appears after Enter in the list puts the form into looking mode. These comparisons are what pin down the mode transitions: a refused press leaves the form in edit mode, and a press while looking clears the form and returns it to add mode.

With menu accelerators being introduced across the program, a caption like "Zmeniť" will probably come back from Qt with an ampersand in it. A literal comparison would then fail even though the word is right. I don't want every test to hard-code where the ampersand falls. Which letter gets the mnemonic is a presentation decision that may differ between languages or be rebalanced per window, and the tests care about the words.

So each caption comparison should go through a shared helper from `context/menukeys.h` that strips the accelerator markers. The other test files are being switched to `WithoutMenuKeys` in the same way: addressbook, diary, main window, notes and the language tests. That keeps the approach consistent. The birthdays test only needs the include and the wrapping of each OK-button comparison. The other comparisons in the file, such as the name field text, the date, the dialog box captions and the file rows, don't involve mnemonics and stay as they are.

The main edge case is the leading space in " Pridať". Stripping the markers must not trim whitespace, or the add-mode check would lose its distinction. I'll keep the expected strings exactly as they are, including that space, so the helper has to return the text otherwise untouched. The helper should also probably treat a doubled ampersand as a literal one rather than removing both, though no caption here contains one. Whether the helper is a header-only inline or lives in a library the tests link against still needs a look, so the birthdays test target picks it up.

No new assertions are needed here. The point is that the existing ones keep meaning the same thing: the OK caption names the mode after opening, after "upravit", after a refused press, after Enter in the list, after a press while looking, and after the file-changed error. If the visible words ever change, these tests should still fail. Only the accelerator placement should be invisible to them.